A large text answer is currently held in memory several times at once. The helper keeps the raw body and the derived text, and callers then copy that text out again. The same answer should live in one copy once a caller takes it. With that done, the per-answer size cap can be lowered to 32 MiB, which reduces peak memory for hostile or oversized answers.

Today GetResponseText builds m_response from m_body, inflating it when the answer is gzip and cutting it at the first zero byte. It returns a const reference. CTransport::ReadAnswer and HttpRequestPost copy that string out, and the helper still holds both m_body and m_response, so a big answer can exist three times at once. I'm adding a taking variant that moves the text out and releases both buffers by swapping them with empty strings, since clear would keep the capacity. For a plain answer I skip building m_response entirely. I resize m_body at find('\0'), clamped with min against npos, and move it out. That fast path applies only when m_response is still empty, the body isn't empty, the answer isn't too large, and it isn't gzip. Every other case goes through GetResponseText first, so the size-cap and logging behaviour stays in one place. GetResponseText being empty afterwards is the documented contract.

With one copy per answer, I lower kMaxAnswerBytes from 64 to 32 MiB. The tests that hard-code 67108864 should build the expected log line from the constant instead. A new test should cover both a plain body with an embedded zero and a gzip body. In each case it checks that the taken text is correct, that Body() is empty afterwards, and that a second read or take comes back empty.